When a button fails to start, the message names the full stored path. For the bar's own copy of a menu entry that is a meaningless dated file name, and for a shortcut it is the target path. It also gives no hint of what to do next. The message should name the button the way the user sees it, and a failed click should point to the button's Properties and Delete Button menu items. A button whose path is a program followed by arguments shows an empty icon. On Linux, a menu entry's own actions (such as "New Window") should be offered at the top of its button's menu.

Today `reportFailedStart` takes the item that was started and builds "Cannot open \"<path>\"" from `shownPath(item)`, then adds the platform's reason. The item is whatever the start resolved to, so users see odd things. A menu entry copied into the bar shows up as something like "12-13-2026 20-57-53-1.desktop". A shortcut shows its target rather than the shortcut. A plain program shows its whole folder path. None of these match what the user sees on the bar, and the message never says how to fix or get rid of a broken button.

I want the message built from the button itself. I'll pass `reportFailedStart` the button index and whether the start came from a drop. It will take the name from the form's accessible description of `buttonObj(index)`, which is probably the caption when there is one and the file name otherwise. The tests expect "Sketchpad" for a captioned entry, "notes.txt" for a document, and "edit" or "edit.exe" for the program, depending on the host path rules. A click then reads "Cannot start \"name\"", followed by the reason and a pointer to "Properties…" and "Delete Button" on the button's menu. A drop reads "Cannot open the dropped files with \"name\"". The advice doesn't apply there, because the button may be fine and only the files are the problem. The existing rules stay: nothing is shown when `result.reported` says the platform already told the user, and a reason gets a full stop only if it doesn't already end in ".", "!" or "?". In the tests I'll add a small `failureMessage` helper that mirrors this wording, and move every case of `AFailedStartSaysWhatAndWhy` over to the button name. That covers the shortcut copy cases and the truncation test too.

For the icon, `programAndArguments` already knows how to split "/path/edit --new-window a.txt" into an absolute program and its arguments, but it lives privately in the launching code. Rather than write a second parser for the icon, I'll move it into a shared platform header so the icon code and the launching code split the text the same way. The test should check that the picture's source is the program path itself.

The entry actions need a fixed set of menu items, since the form's menu is declared ahead of time. I'll give it eight `entryAction` items plus an `entryActionsEnd` separator ahead of "Add/Edit &Button Text". When the menu opens for a slot, `entryOfButton` resolves that slot's path in the program folder and returns it only if it is a desktop entry. A slot outside the button count, or a button that isn't an entry, yields an empty path. In that case all the action items and the separator are hidden, so an ordinary button's menu looks as it does now.

For an entry, the actions are read from the file in the order of its Actions key, with localized names. They fill the items with `&` doubled, so "New &Window" shows a literal ampersand and doesn't become a mnemonic. Choosing one starts it through the platform with the entry path and action id, which the transcript shows as "startaction {path} {id}". Opening another button's menu afterwards must hide everything again, so nothing stale is left over.

The tests should pin down the following. The captions and their visibility for an entry with two actions. That the third slot is hidden. That the action click issues the right id. That a second, non-entry button then shows no actions and no separator. The full menu order, with all nine new items invisible for a program button. The entry tests skip where desktop entries aren't menu shortcuts, which I check with `isDesktopEntryName("a.desktop")`.